The headless run's end-of-run summary prints download names, paths, and status or failure reasons exactly as servers supply them. Escape sequences or line breaks in that text can recolour the terminal, move the cursor or forge extra lines. Each download should take one plain, readable line.

Today printSummary builds one line per watched download from its name and statusDescriptionWithLiveDetails(false), plus the "not finished, kept in the queue" wording, and appends it to lines unchanged. The name and status come from servers. The lines are then joined under the "%1 of %2 downloads complete:" heading and probably go out through the headless interface's print. I am making print escape its text while keeping line breaks, because its callers pass multi-line text on purpose. That means a newline inside a download name would still reach the terminal and show up as a fake summary row.

So I escape each line on its own with ZRExtensions::stringByEscapingControlCharacters, without keeping line breaks, and include ZRLog.h. The separators between lines stay real newlines. Escaping twice adds nothing, since the escaped forms contain no control characters, so print escaping again is harmless. A test should pin that a name holding ESC, a newline, or a bidi override gives exactly one summary line with the characters shown as visible escapes.